Several of our source and test files have lines that run well past the line width we want to keep, and the formatting is uneven: some long calls are wrapped at odd points and some initializer tables are packed three entries to a row. This makes the history-store and report code harder to read in side-by-side review. I want these files reflowed so that every line fits the narrower width, with consistent wrapping. Nothing about behaviour may change: same calls, same arguments, same table contents, same test expectations.

Today the history-store test file has several statements that run past the width. One is the insertRecord call that adds the decoy record for the vehicle with a trailing '1'. Another is the comparator passed to std::sort in vehicleSeriesIsItsKeptTestsInTimeOrder, whose ternary carries the key comparison on a long continuation line. A third is the makeVisit call in changeAndFollowUpOnVisits, and the last is the expectedChange table, which packs three registration/change pairs per row with ragged alignment. The same pattern shows up elsewhere: the vehicle report tests, the header drawing in the report code, the tableHeader name array, a writeRunLog call in ConfigManager::activeHistory, and the trend test helpers. The cause is simply that these lines were laid out for a wider limit than the one we now want.

I plan to reflow everything with the project's formatter at the narrower width, not hand-edit individual lines. Fixing only the worst offenders by hand would leave the style inconsistent, and the next automatic format would redo it differently anyway. Letting the tool decide gives a break-after-open-paren for the insertRecord and makeVisit calls and puts the ternary condition, true branch and false branch on separate lines in the comparator. The expectedChange table becomes two pairs per row. In the report code, the tableHeader array becomes one entry per line, which is also easier to extend.

The risk in a pure layout change is an accidental change of meaning, so I will check the things that matter. The comparator must still order by testedUtcMs first and fall back to the key string without braces. The expectedChange table must still hold exactly the same eight entries, including NOVAL and the empty QString key with no value. The tableHeader array must keep its twelve names in the same order, because tableRow and the column layout depend on that order. String literals, including the translatable ones and the Chinese text built from UTF-8 escapes, must stay byte for byte the same so translations still match.

No new test is needed, since nothing observable changes. The existing suites for the history store, the trend calculation and the vehicle report should pass without any change to expected values. The text-extraction check in everyVisitIsInTheText is a useful guard that the report output is the same. I will also run the formatter a second time on the result to confirm the layout is stable and produces no further changes.